The test fixture's settings store points at a file sitting directly in a fresh temporary directory, so the directory already exists. A real first launch has no configuration directory at all. Tests should start the app without its settings directory, so they catch failures when the app must create it.

Today RunningApp places settings.json straight inside its temporary directory dir_. settingsDirectory() returns dir_.path(), and that directory always exists. So the first-start test only checks that no file is there, and never checks whether the app can cope with a missing directory. I'll move the settings file into nested subdirectories, config/quillon/settings.json, under dir_. I'll derive settingsDirectory() from the file path with QFileInfo::absolutePath rather than keep it inline in the header. That way the two accessors cannot disagree.

This means writeSettings must now create the directory with mkpath before opening the file, or tests that seed a previous run's settings will silently fail to write. The header comment should say the directory does not exist yet. The first-start test should assert that the settings directory itself is absent before launch. Other tests that build paths from settingsDirectory probably still need a look.